When the test suite runs as root, as it does in CI, the test for saving into a read-only folder never checks that real case. Root ignores folder permissions, so the test only tries /proc. The read-only folder path should be exercised under root too, and a failed save must leave the folder exactly as it was, with no stray files.

Today the test makes m_dir owner-read and owner-exec only. It then asks ::access whether the folder is still writable. Under root it is, so the test only checks that saving into /proc fails and returns early. The real target, kept.xml in a read-only folder, is therefore never saved over in CI. The no-damage promise goes unchecked there, and so does the absence of a leftover temporary file, which matters more if saving now streams output.

I want the save itself to run without privilege. In the fixture I add a helper that forks. When running as root it first lchowns the folder and its contents to nobody (65534), and the child drops its groups and gid/uid to nobody. The helper reports the child's bool, or nullopt if it could not set this up. Skipping under root would just keep the gap. I assert that the result has a value, so a broken drop fails loudly instead of passing. Then I check that the save fails, the content is unchanged, and FileNames() lists only kept.xml. The /proc check stays as a second check that runs for every user.